The option, key-assignment and scan pages write raw bytes straight into the radio image whenever a control changes, and decoding the options page both reads and repairs the image in one step. As a result, reading settings can silently modify the image. The pages also cannot tell which bytes the user actually touched, and they do not refresh when the underlying bytes change elsewhere. I want every function page to read settings without side effects and to store only the values the user changed, so that odd or unknown stored bytes stay exactly as they were.

Today DecodeOptions fills OptionSettings by calling Repair and RepairExactFlag on each shown field except battery save. Those calls return the value and also rewrite an out-of-range byte with its default. Battery save is clamped to 1 in the same pass. So merely looking at the options overwrites bytes. The form then stores combo indices and check states into fixed offsets through its own storeIndex and storeCheck helpers, bypassing any settings structure. The hidden features never pass through OptionSettings at all: call response, mic noise reduction, VOX delay and the various flags. Scramble is a plain bool taken from byte 300.

I want to split the work into three steps. RepairOptions keeps the existing repair order for the shown features. ReadOptions is a const read. WriteOptions stores a settings struct back. DecodeOptions stays as repair-then-read for callers that want the old behaviour. ReadOptions has to report the shown features as the repair would leave them, so InRangeOrDefault uses the field's min, max and default rather than touching the byte. The hidden features are reported as stored. A one-byte flag holding neither 0 nor 1 becomes an empty optional rather than being forced to false. Alert lock is inverted, because it is stored as 0 when locked, so the flag helpers take an on-value.

The core rule for writing is to compare against what the image currently reads as and store only the fields that differ. An alternative would be to write every field from the struct, which is what the old per-control setters effectively did. That would clobber bytes no control changed, for example an out-of-range value that reads as its default. With compare-and-store, a struct read from the image and written straight back is a no-op. An empty optional is never written, so an unknown flag byte survives until the user actually picks a state. Band extension and scramble share byte 300, so scramble becomes an accessor over the optional.

Keys and scan settings get the same treatment. ReadKeys maps each key code to a list position. Any code outside 0..6, and code 2, reads as -1. WriteKeys then only calls SetKeyCode for a key whose position changed to a real entry, so the other nibble and unknown codes are kept. ReadScan reports an unrecognised priority type as -1 and reads look-back and dropout times through ScanTimeIndex. That probably yields -1 for bytes off the table, so WriteScan skips negative values. Priority channel slots for which IsVoxSharedPriority holds are never written from the scan page, probably because those bytes also carry VOX data. That needs a check against the memory map.

The forms take the document instead of reaching for the global. They route control changes through a read-modify-write helper and subscribe to changes over their byte range so they re-decode when something else edits those bytes. The store path sets Decoding around its own write so it does not trigger a pointless re-analysis. The options page still repairs on analysis, so its visible behaviour is unchanged. The header's PriorityNone, PriorityFixed and PrioritySelected constants replace the scan form's private enum, and PriorityChannelSlots replaces PriorityChannelCount there.

Tests should pin several things down. ReadOptions leaves the image byte-for-byte unchanged. Writing back the result of ReadOptions, ReadKeys or ReadScan changes nothing on an image seeded with out-of-range and non-binary bytes. Changing one field alters exactly its byte. Alert lock writes 0 for true. A flag set from empty to a value is written, while an empty one is left alone. Key writes preserve the neighbouring nibble. The VOX-shared priority slots are never touched by WriteScan.